There is no way to turn a length on the page, given in centimetres, into user units for the current subplot. Callers that size things in cm but draw in user coordinates need this. The result must follow the subplot's current user-to-cm transform, not a stale derived one.

Today the conversions go from cm to pixels with lengthcm2de, and points go from cm to user with cm2us through the subplot's cmtous matrix. That matrix is derived only at certain moments, so it can still hold values from an earlier transform. A length conversion built on it would quietly give wrong sizes. So I compute from plt1blk.ustocm[current()] at each call. For 1 cm along the paper's x axis, the user vector is the first column of the inverse, (m11, −m10)/det. Its length is hypot(m11, m10)/|det|, scaled by lencm. A singular form (det == 0) returns 0 rather than a division blowup. I also include cmath, and declare the function in the header with a comment on the stale-inverse point.

A test should poison cmtous with an unrelated matrix and then set ustocm to several forms. The forms are a uniform scale, a negative x scale, a quarter turn, a rotation scaled by 5, and a singular matrix. The expected results are 0.8, 4, 1, 0.4 and 0 for 2 cm.